Long paragraphs get slow once the spell checker marks many words in them. Every wavy underline goes through the layout's selection drawing, and that cost grows badly with the number of marks. Long paragraphs should paint and scroll smoothly. Their misspelling waves should look exactly as they do in short paragraphs, in the same places.

Today LongBlock::draw takes all decoration ranges together with the real selection and hands them to each chunk's QTextLayout as selections. The header does not yet note that this machinery costs the square of the number of ranges. A long paragraph with thousands of spelling marks therefore pays that cost on every paint. I will give LongBlock a drawMarks method that skips the chunks and lines outside the clip. For each line it binary-searches the sorted marks and paints the waves directly. The caller only routes decorations there when they are purely wave underlines, sorted and non-overlapping; anything else still goes through the old path. I am also cutting ChunkChars from 4096 to 1024 so each piece lays out faster.

Separately, slice() puts a QTextCursor in the paragraph, which makes Qt itemize the whole text. I will read from the fragments instead. The test should check that a long paragraph's waves are pixel-identical to a short one's, and that fixing a word removes its wave.